In the maze, the pupil can double-click a door and then change their mind before the figure gets through. This can happen while the figure walks to the door, while it steps into it, or, after a visit to the section, while it walks back out. Today a click at those moments fights the door walk, and the figure can slide sideways inside a wall or get stuck in the doorway. The wanted behaviour:

- A floor click gives the door up. The door closes, no section opens, and the figure walks to the clicked spot, leaving the doorway first if it is in one. It then rests there.
- A double click on another door takes the figure through that door.
- Repeating the double click on the door the figure is already stepping into changes nothing.

In no case does the figure walk through a wall.

Separately, double-clicking a door should also work from the right side of the hall and from the top of the middle wall.

At present `DXDrawClick` reacts to a floor click by setting `DestinoX`/`DestinoY` from the cursor and clearing all four `Anda*` flags on the spot. It then works out the walking angle from `DistanciaX`/`DistanciaY`. As far as I can tell, nothing on that path gives the door up. `RutaPuerta`, the chosen-door flags and the open door picture probably all survive the click. So the door walk and the click walk both drive the same figure.

In the open corridor this is mostly harmless. In a doorway it is not. A sideways click moves the figure sideways inside the top wall, or inside the middle wall's centre piece, where the passages' doorways are.

The walk out is also off. When `SaliendoArriba`/`SaliendoMedia` puts the figure back below the door, the code sets `AndaAbajo` and clears only `AndaArriba`. A pending sideways flag therefore makes the figure leave the door diagonally. I'll clear `AndaDerecha` and `AndaIzquierda` there as well.

The obvious fix is to redirect the figure at once from wherever it stands, but inside a doorway that is exactly the wall crossing I want to avoid. Instead, a click during the doorway walk should be remembered in `DestinoTrasLaPuerta`. `Mover` then consumes it once the figure is no longer leaving a door (and the opening walk is over). At that point it walks to the target and shows the first picture of the new direction.

For that, I'll pull the angle logic out of the click handler into `AndarAlDestino`: vertical within 20 degrees, sideways beyond 70, diagonal between. The click and the deferred target then share one rule.

Giving the door up becomes its own step, `DejarLaPuerta`. It drops the route and closes the door. If the figure is already stepping in, it backs out first and the door stays open until it is clear. Once `PuertaCruzada` is set, the section is about to open and a click should do nothing, so the handler returns early. `ticksSinCambio` must also keep the timer awake while a deferred target is pending, or the maze could fall asleep with the figure standing in the doorway.

Several edge cases need care:
- A double click on the same door the figure is stepping into must not reset anything. In particular, the figure must never back out.
- A double click on a different door while walking out of one must take the figure through the new door, entering below it.
- A floor click at the moment of stepping in has to bring the figure out before it walks anywhere.

For the test, I want every frame checked and not just the end state. A helper, `MuroCruzado`, will compare the move against `kMuros`, allowing only straight up or down moves through a door. It will also reject sideways moves inside the top wall and inside the middle centre piece below the tops of the passages' side walls. The per-frame check will also flag any downward move after the figure starts entering, unless a floor click gave the door up.

The cases are:
- On the way to the questionnaire and to the itineraries.
- While stepping into the questionnaire.
- While walking out from the degrees.
- A repeated double click on the itineraries.
- The higher level's door chosen while leaving the degrees.

After a floor click, the test should pin down this end state:
- No section is visible and the timer is asleep.
- The figure stands inside a given box.
- No entering or leaving flag is set, no door is chosen, and the route is empty.
- The door shows `puertab` again.
- The surface matches a full repaint.

I'll also add two spots to the existing door-from-anywhere suite: one to the right in the hall, and one on top of the middle wall.